The layout's trials run every sweep point to the normal terminus, so each run carries on long after the doors open at the last stop. Nothing after that point changes how the stop went. Trial runs should end as those doors open, to save time, while every stop is still recorded as in a whole run.

Today the host's end check ends a run at the end of the line, at the maximum duration, or when StopBook::DoneAtTheLast reports that the train has stood at the last stop for a while after its doors closed. The last stop is the first record when running in reverse and the last one otherwise. For trials, everything after the doors open at that stop is wasted frames. I want an opt-in hook, untilTheLastDoors on RunHooks, carried through SweepOptions and RunPoint, and set by Trials. When it is on, the run ends as Terminus once the last stop's record has doorsOpenMs set. I'm asking StopBook for this and not working it out in Host, because StopBook already owns the records and the reverse rule. The check has to come after the existing ones, and an empty book answers false.

A test should run the demo scenario twice, once whole and once cut. The cut run should end as Terminus with the same number of stops. Its last stop should have doors opened but not closed, and it should end within about a frame of the doors opening, earlier than the whole run. Each stop's firstStoppedAt and doorsOpenMs should match the whole run's.